Several training tools repeat the same search setup and the same check test. They silence info lines and lift the strength limit by setting noise, calibration_nps and calibrated_elo by hand, and each has its own in-check test. The copies can drift apart, so a tool could end up searching with different settings. The tools should share one setup and one check test.

The game-playing generator in this file has a private `in_check`. It also sets `s.noise = 99999.0f`, `calibration_nps = 10000000.0f` and `calibrated_elo = 4000.0f` inline before generating. The scorer does the same with its own anonymous-namespace `in_check`, and so do the quiet-record filter and the openings maker. The quiet-record filter calls `is_attacked` directly instead. Any change to what "full strength, no info lines" means would have to be made in four places.

I'll put one definition of each in a small shared source file and declare both in `training_tools.h`. For the check test I use a forward `struct Position` there so the header stays light. Here I drop the local `in_check` and call `side_to_move_in_check` where mate and stalemate are told apart. I replace the three assignments with `quiet_full_strength()`. The shared helper sets `settings.noise`, which is probably the same object as `s` here. I should confirm that `s` refers to `settings` in `gen_train_data`. The `eval_noise = 99` line and the `hash_use` rule stay as they are. The game result at mate must come out the same, and a generated-data run should match the output from before.